Writing a configuration to the panel is risky today. If the write fails partway, the panel is left half-written, and there is no copy of what it held before. The writes should optionally read the panel first, keep that as a backup, and restore it if the write fails. This needs a user-visible option in the Service menu, "Читать прибор перед записью". Closing the window during an exchange should no longer cut the port mid-transfer. The window should wait for the exchange to end, and the process exit status should reflect a failure it waited on.

Right now SendData sends reads and writes alike through PanelLink::SendData, and ExchangeReport handles the outcome of a single exchange. BtnCloseClick calls link_->Stop() before close(), so closing mid-write aborts the exchange and leaves the panel in whatever state it reached. Nothing reads the panel before a write, so no backup exists to roll back to.

A write becomes a sequence: an optional backup read, the write, and a rollback on failure. I am putting that sequence in its own WriteSession, which the window owns and builds over *link_. Declaring it after link_ in the class matters, because it holds a reference to the link. I could have stacked the steps inside ExchangeReport, but that would mix the read/compare path with write sequencing. It would also make the journal unable to tell a backup or rollback from a plain write. So each step's end goes to KeepWriteStep and is journalled with its own op, and the whole write reports once through WriteFinished.

A few edge cases need care:
- The backup is a menu toggle, mnuBackupBeforeWrite, so users who don't want the extra read can skip it.
- The session needs to know whether the main block's radio bytes came from a panel read. I am tracking that in radioFromPanel_ and resetting it whenever the device type changes, since the loaded defaults are not panel data.
- Closing must not stop the link any more. The close path instead waits for ExchangeRunning() to become false; ExchangeEnded records whether the exchange failed, and ExitStatus returns 1 only when the window waited and the exchange failed.

Tests should check:
- A write reports a single finished outcome, and the status text and controls behave as before.
- The backup setting persists across runs, so the fixture has to set it explicitly.
- Closing during an exchange lets it end before the window goes.